When rand or rand_normal gets a third argument, the too-many-arguments error (82) should come only after the size arguments have been checked. A bad size should be reported first, in the order the language fixes. Today the two checks do not run in that order.

Today rand_uniform and rand_normal take only the two argument pointers. Each calls a private helper, sized, which runs random_shape and then new_matrix. The interpreter's random<> template evaluates up to two arguments and passes them straight through. The arity limit lives in the registration table. So the interpreter cannot check the sizes, then decide about a third argument, then fill the matrix. To make that possible, the interpreter needs to run random_shape itself, raise 82 when there is a third argument, and then ask the kernel to fill an already-checked shape.

I am adding shape-taking overloads in this header rather than calling the pointer versions, which would run random_shape a second time. The pointer versions become thin wrappers over the new ones, and sized goes away. Shape now comes from arg_checks.h, so the include changes. The registration entries gain an extra flag that probably lets the surplus argument reach the kernel; that still needs a look. With no arguments, the shape stays 1x1.

Tests should pin down these cases:
- a valid two-size call with a third argument raises 82;
- an invalid size together with a third argument raises the size error, not 82;
- rand() still gives 1x1;
- after srand, a given seed gives the same values as before, so the refactor does not change the sequence.